The running program's tests never check, from start to finish, what happens to a movie handed to an already-open instance. Unit tests cover reading MP4/QuickTime text tracks, Matroska subtitle tracks and the movie-database fetcher, but nothing shows that a real handoff imports the embedded subtitles with the right language, or that the database fills in details and a poster when the user has turned that on. Without such coverage, wiring between the handoff, background readers, lookup and saving can break unnoticed. I want end-to-end tests for both behaviours.

The program-level tests already start a first instance in an isolated home, hand it files through a second run with runProgram, and end it with terminate. So far they cover sign-in and YouTube categories at launch. Embedded subtitles and database lookups are tested only at the unit level: a media-item test reads ffmpeg-written text tracks straight from a Movie, and the fetcher tests run against a local HTTP server. What I don't have is proof that the handoff path reaches either feature. I want to observe the first instance the way a user would, by reading the log lines it writes to standard error.

For subtitles I build three inputs from one small SRT with two cues. ffmpeg writes an MP4 and a MOV with a mov_text track tagged "ger". mkvmerge combines a generated clip with the SRT tagged "swe" into a Matroska file. The expected message is the same for all three: "Added subtitles "Embedded" (2 cues, language "…") to "…"". The language is given as a two-letter code, so "de" for the QuickTime-family files and "sv" for the Matroska one. That checks the conversion from three-letter to two-letter codes as well as the extraction. The MP4/MOV tracks are read at once and the Matroska tracks come from a background reader, so the wait has to allow the later one. I gather stderr into a buffer on every poll rather than reading once, and I give it up to 30000 ms. mkvmerge's output goes into the failure message so a missing tool is obvious. After terminate I also check the exit code is 0 and that no "runtime error" appears, because a sanitizer would report one there.

For the database I start a local HTTP server and answer only the exact requests I expect. These are the configuration call, a search for "Some Movie" with year 1999 and language en, the details for id 550 with credits and releases appended, and the w342 poster. The request targets and bodies come from the shared metadata fixtures, so I include that header instead of copying the JSON. If the program builds a different query string, the server won't answer and the wait fails, which pins down how the file name is turned into a search. The "(1999)" in the name should become the year parameter.

Settings go into a plist under the isolated config folder. I set the config folder's permissions to owner-only, as the program presumably expects for a folder holding the key. The settings turn addMetadataByDefault on and set the key, a base URL pointing at the local server, "en" for the metadata language and "US" for the rating country. I write them with the plist writer and report its error message if it fails.

The expected log lines are "Metadata of "…" filled in: "Some Movie", 1999" and "Artwork of "…" filled in: 3 x 5". The artwork line ties the poster to the item. A "3 x 5" image is tiny, so a real decode must have happened and the size was read from the fixture. I also check that the key never appears in stderr and that "Could not save the store" is absent, because a fill-in that silently fails to save would otherwise pass.

The one thing that could vary is timing, which is why both tests poll with a generous limit and accumulate output. Both also assert the handing run exits with 0 before waiting, so a failed handoff shows up as its own error rather than as a timeout.